The pile loop runs its piles on OpenMP's worker threads. After a loop ends, those idle workers keep spinning for a long time, because that is OpenMP's wait policy. The policy comes from the environment when the run time loads, and a library cannot change it. When two analyses run side by side on one machine, each one's idle threads burn processors the other needs.

The fix should make idle loop threads give up the CPU soon. The short gaps between force sums must still stay cheap. Piles should also be shared out so that one slow pile or one preempted thread does not hold up a fixed block of work. Every pile must still run exactly once per loop.

Today PILELOOP sets the thread count with SETNTHR and then runs `#pragma omp parallel for schedule(static)` over piles 1..np. Each iteration opens the pile scope, runs the body with a copy of the entry status, keeps any exception, and writes PSTAT. This has two problems. First, between loops the OpenMP workers follow whatever wait policy the environment gave the run time at load. We can't set that from inside a library, and with a spinning policy two concurrent analyses fight each other. Second, the static schedule ties each block of piles to one thread. A long pile, or a thread the OS takes away for a while, then stretches the whole loop.

Switching to `schedule(dynamic)` would fix the balance but not the spinning. Setting OMP_WAIT_POLICY ourselves comes too late. So I'll give the pile loops their own team of worker threads, kept for the life of the process. A waiting thread spins for SPINWAIT seconds (1e-4), enough to cover the gaps within one cap iteration, then sleeps on std::atomic::wait. The caller waits for the end of a loop the same way. I still let SETNTHR set the count as before and read it back with omp_get_max_threads, so the NTHREQ/NTHUSE accounting stays unchanged.

Work handout uses an atomic `next` pile and fetch_add of a chunk. The chunk is max(1, np / (8·nthr)): large enough that handing out chunks costs little, small enough to even out when threads finish. Piles then go out in pile order to whichever thread asks. That means a body may no longer rely on which thread runs it, and the header contract has to say so in place of "static schedule, on the thread that owns P".

The hard part is workers that wake late. The start word packs a serial number above the thread count (8 low bits), so a worker whose index is not below the count skips the loop without touching the job. The job's `entered` word packs the serial, a CLOSED bit and the count of workers that entered. A worker enters only by CAS, and only if the serial matches and the job is not closed. When the caller runs out of piles, it sets CLOSED and waits only for the workers that actually entered, counted through `done`. So it never waits for a sleeper to wake. A sleeper that wakes later finds the job closed or replaced and leaves. Other edge cases: the serial wraps within its bits. n is clamped to 1..255. A refused std::thread (system_error) just means fewer workers. A loop with np == 0 never touches the team. With n == 1 the start word isn't published at all.

The team is created lazily and never destroyed, since a worker may still be spinning on it at exit. After fork, the child has only the calling thread. I'll register a pthread_atfork child handler that drops the team pointer, so the child builds a fresh team at its first loop. I'll also check that nothing else relies on pile-to-thread affinity or on the OpenMP thread number inside a body.

The test should run many loops back to back with no gap: sizes from 1 to 40 piles and thread counts from 1 to 8 changing every round, so there are never more threads than piles. It should have the merge assert that each pile ran exactly once in that round, check that the sum of merged piles matches the expected sum, and check that the status stays 0. That covers late wakers double-running or missing piles, and a loop ending before its piles are done.